Every variable read pays for fetching the local time up front, even on the normal path, where the transfer supplies its own time. Reads are hot and local time means a time-zone lookup each call. Reads should cost less while callers see the same timestamps.

At the top of ReadVariable I set result.timestamp to QDateTime::currentDateTime() for every call, before checking anything. Only the three refusals need it: an empty area (LR_BadAddress), a count below 1 or above MaxReadCount (LR_BadCount), and DT_None (LR_UnsupportedType). On the transfer path the result probably takes its time from what Read_data returns, which may be none. I still need to check that branch. If it is so, the clock reading there is wasted, and local time costs a time-zone check on every read. This fits the wider work on the read path, which is also cutting allocations in frame building and socket draining.

I will read the clock inside each refusal branch instead of once at the top. Switching to currentDateTimeUtc would also be cheaper, but callers would then see a different time spec. Tests should pin down that each refusal still carries a valid timestamp taken at the call, and that a successful read keeps the transfer's own time, including an empty one, unchanged.